In the popup-window test that checks each opening rebuilds the popup from its own block, the check on the second menu reads the first shown entry blindly. If that menu comes up empty, the test dies or reads garbage instead of saying plainly that menu 2 shows nothing. It should fail cleanly with that message.

Right now the test calls ShownEntries(Ui(d).wm100) and passes its front() straight into EXPECT_EQ. If a regression leaves the second menu without entries, front() on an empty vector is undefined behaviour. It probably crashes the test binary or compares junk, and that hides the real failure: the menu was rebuilt empty. I'll store the result in a local vector called second. Then I'll ASSERT_FALSE that it is empty, with the message "menu 2 shows nothing", before comparing its first element with the expected arrange-icons entry.

I'm choosing ASSERT over EXPECT on purpose, because the rest of the test must not run on an empty menu. That covers both the front() access and the later steps that set mStepCode to 3120 and open at the target again. The expected string itself doesn't change. A similar guard is going into the reentrant test, where the step check becomes an ASSERT so later reads depend on it.